A damaged file can declare a subview column with an enormous row count but a tiny blob, for example a million subview rows backed by a two-byte blob. Opening such a file should be refused promptly and cleanly, not allocate vast memory or crash.

Today `Subviews` pushes one `Seq` into `c.subs` for every declared row before it does anything else, including before it reads the ref or loads the blob. The row count comes straight from the file, so a hostile value makes the loop build millions of sequences. That happens before any check can reject the structure. A generic cap on rows would be arbitrary. The data itself gives a tight bound: every row's sequence needs at least two bytes of the blob, since even an empty one is 80 80. So I refuse when `rows > c.blob.size() / 2`. I check this right after the blob loads, and only then allocate the subs. Integer division handles odd blob sizes. The zero-row path still returns true with no subs.

I'll add a case to the `DamagedStructuresAreRefusedWithoutCrashing` table: a hand-made `T[S[X:I]]` file declaring a million subview rows with a two-byte blob. The test should pin down that opening it is refused without crashing. With the bound in place, it also does not allocate the million sequences first.